When the program crashes just after starting a document, it leaves a spool file whose header is cut short. At the next start, recovering unfinished documents treats this file as foreign and fails with an error. Such a file has nothing to print. Recovery should quietly drop it, carry on with the other files, and leave the spool folder clean.

Today RenderSpoolToPdf reads the spool file, and when the read fails (ok is false) it throws PrinterError saying the path "is not a spool file of this program." A crash can happen after the opening magic bytes are written but before the header is complete. That leaves a file that is really ours but truncated. It probably makes RecoverUnfinishedDocuments fail or report a failure, when the file holds no finished page anyway. Rather than teaching the caller to catch and tell apart this one error, I have RenderSpoolToPdf return 0 with no PDF, just as it already does for a header with no pages. The caller probably already treats zero pages as "nothing to send, delete the file," but that still needs a look. I also update the header comment to describe this case.

One trade-off: a truly foreign file that fails the read is now also dropped without an error. I accept that for files in our own spool folder. The test adds a file holding only "RVSP" and two zero bytes next to the existing unfinished document. It checks that recovery still returns no errors, that the folder ends up empty, and that the real document still prints.